With wire timing on, the simulator paces its answers wrongly. It assumes 10 bits per character even when the PC has set parity. It charges a fixed 3.5-character silence at every speed. It rounds each delay to whole milliseconds, so the small errors pile up at high speeds. Answers should be paced as the real line would carry them at the PC's speed and parity, so that throughput measured against the simulator matches the line limit.

Right now charMs() takes lineSpeed(), falls back to 9600, and returns 10000/baud, which is 10 bits per character with no parity bit. answer() then works out the delay as the request bytes plus the reply bytes plus 7 characters, times charMs(), rounded, plus turnaround. That adds both 3.5-character silences, and it ignores the fixed silence used above 19200. Each exchange's rounding is lost on its own. At fast speeds one exchange is only a few milliseconds, so that loss becomes a large share of it. The benchmark now compares against the line limit from a shared character-time and silence calculation, so the simulator has to follow the same rules.

I'll take the character and silence times from the shared line-timing helpers, CharMs and SilenceMs, so the simulator and the benchmark can't drift apart. Parity I read from the master terminal with tcgetattr, testing PARENB. If there is no fd, or the call fails, I treat the line as having no parity. Only the silence before the answer belongs to the simulator; the master keeps the silence after it, so I count one silence, not two. The timer takes whole milliseconds, so I keep the remainder in a paceCarry member and add it to the next delay. That way the average pace comes out right. I could simply round more carefully, but that would still drift. The header comment on setWireTiming needs updating to match. A test should check that the mean delay over many exchanges matches the wire time for both parity settings and for a speed above 19200.